A device that stops reading can still freeze the interface. Sends and resizes already go through a queue, but closing a session (leaving the screen with esc, or a late open being dropped) still waits on the device's goodbye right on the event loop. A pump waiting for output also wakes every so often to check whether it should stop, instead of reacting when a line arrives or the interface stops it. Closing should return at once, and pumps should wake only for a line, the end of the stream, or a stop. Saving a log must also refuse a log dir that is really a file.

Today queuedSession::Close calls stop() on the write queue and then calls inner_->Close() directly. The destructor does the same. Whoever drops a stream on the loop, such as the esc handler or a late open with no owner, therefore blocks until the underlying sshx session finishes its goodbye. An SSH peer that has stopped reading can keep that going for a long time. The queue handles writes and resizes well, and it is only the close that was left behind. So I want Close to start the inner close on a thread of its own, exactly once, and return Ok at once. The destructor then joins that thread and the worker. The end of the session still reaches the interface, because the line queue closes once the inner Close finishes, and the pump then reports streamClosedMsg. The header comment needs to say that Close returns at once and that the end shows as the queue closing.

The pump currently loops on RecvFor with a poll interval (kPumpPoll) so that it can notice its stop token. That costs latency and pointless wakeups. A better fit is to register a wake hook on the line channel, which sets a flag under the pump's own mutex, and to wait on a condition_variable_any with the stop token. The hook runs under the queue's lock, so the pump must never call into the queue while it holds its own lock. I check TryRecv and Drained only after releasing it. If the wait returns because of a stop, the pump returns nullptr and sends no message. On drain it reports the stream closed. The hook has to be cleared before the pump leaves, and I need to check that base::Chan really offers SetWake and TryRecv with those locking rules.

In the tests, closes now happen off the loop, so the existing checks that read Closes() right after an open race against the closer thread. Assertions like EXPECT_EQ(first->Closes(), 1) need to become a bounded wait, a small helper that sleeps until the count is reached or five seconds pass. It must still demand exactly n, not at least n.

For the new behaviour I want a StuckSession whose Send, Resize and Close all block until the test releases them, and which records what was entered and what has returned. The test attaches it, waits for the attach's first send to enter, types a command, resizes, and presses esc. The screen must be back on Devices and the close must have entered without returning. After release, the streams drain and the state reads "closed". A second test runs linePump on that session in a thread. Sending one line must wake it with that line, and a stop request on a quiet session must end it with a null message.

Log saving also has an edge. If the log dir path is an existing file, mkdir fails with EEXIST, which the code ignores, and the failure only shows up later as a confusing open error. I map EEXIST with no directory present to ENOTDIR, so the toast says the dir cannot be created. The file writer moves to a shared logfile helper (writeNewLog, logDir, fileStamp), so the session-level writeLogFile and its direct test go away. I replace that test with one that drives ctrl+s twice through the app. It should produce the plain name and then the -2 name, both mode 0600 and holding the scroll-back. Error cases cover a file as the dir, a missing parent, and an unwritable /proc/self.

While I am in the tests, a byte-for-byte frame check of the terminal and shell screens at 120x40 in ASCII colour pins their layout against stored frame files.